The message box dialog is driven by a slash-separated button string such as "Yes/No/Cancel" and reports which button was pressed only as its 1-based position. Callers must know how the string was split to read the result, and odd strings like "A//B" or "/X" give strange layouts. The box should take a structured message (title, prompt and one of a fixed set of button choices) and return the answer the user meant, such as Yes, No or Cancel. Its layout and centring rules should not depend on Qt, so they can be tested on their own.

Right now `MessageBoxDialog` takes three QStrings: prompt, buttons and title. It passes the button string to `messageBoxButtonLayout`, which splits it on slashes. Each button it creates calls `done(int(index) + 1)`, so the result is a position and nothing more. The layout, the inner size and `centredPosition` all live in the Qt msgbox headers and work on Qt types such as QString, QRect and QSize. That is why the existing layout test needs cases like "A///", "//" and an empty string: the parser has to accept any text, even though the editor only ever asks for OK, Yes/No or Yes/No/Cancel.

The cause is that the button set is free text. I want the dialog to take a single message value holding the title, the prompt and an enumerated button set. The layout code then moves into core layout. It returns, for each button, a caption, the answer it stands for, a left position and a width. The dialog converts captions and the prompt with `qtText`, and a click ends the dialog with `done(int(answer))`. I capture the answer by value in the lambda rather than the index, so a button's result no longer depends on where it sits. I could keep the string and map positions to answers in each caller, but that leaves the parser's odd edge cases in place and spreads the mapping around. The centring helper is not specific to message boxes, so it becomes `centredOn` in a shared screen-geometry header. The fixed inner size is converted through `toPixels` from the core constants.

Some things stay the same: the first button still takes focus, and the panels, the grow-to-fit height logic and frame-adjusted placement are unchanged. Every caller that built a button string and compared the result to 1, 2 or 3 has to switch to the new message and answer values. I still need to find those callers. The answer enum's numeric values must also never collide with the value a rejected dialog returns. That needs a check.

The layout test should pin down, for OK, Yes/No and Yes/No/Cancel, each button's caption, answer, left and width (1320/1695; 120 and 2280 at 1935; 120, 1560 and 3000 at 1215). The separator-parsing cases go away. The centring test keeps its cases under the new `centredOn` name.